The simulated GPIB library only offers the bench that VERIDANE_SIM_BENCH names. The conformance suite's devices cannot join it, so a program linked against the simulated library cannot be checked against them. I want an opt-in environment variable, VERIDANE_SIM_CONFORMANCE, that adds those devices to whatever bench opens, and the header comment should document it.

Today Lib() reads VERIDANE_SIM_BENCH and VERIDANE_SIM_DATA, and Bench::Open builds the bench on library.clock. If opening throws, the error goes to stderr and board 0 then does not exist. Nothing in the library touches the conformance devices. I would rather not ship a separate bench file that contains them, because that ties them to one bench. Attaching them to the bench's SimulatedBus() right after Open succeeds lets any named or file bench carry them. I read the variable name from ConformanceDevices::kEnvironment so the name lives in one place, and any value counts, even an empty one. I put the attach inside the existing try so that a failure there is handled like a failed open and reported the same way.

I also update the header comment to list the new variable. A test should check two things. With the variable unset, the bench is unchanged. With it set, the conformance devices answer at their addresses on board 0, whichever bench is chosen. I should probably confirm that attaching cannot collide with addresses the bench already uses.